Zorvek accepts only one FILE on the command line, and it has no way to open a file whose name begins with "-". A name like -notes.txt, or even --help, is taken as a switch. Users want several files opened at once, each in its own window, and "-" to read standard input. They also want a "--" marker after which every parameter counts as a file name. The --help text should describe all of this.

HandleGnuOptions walks every argument. Any argument starting with "--" sets result.handled, so a file literally named --help still prints the help text and exits. The command-line parser is being taught "--" as an end-of-switches marker, and extra non-flag parameters are being collected as further files. That means the GNU-option pass has to respect the same boundary. The simplest fix is to stop the loop at the first bare "--". Everything after it is a file name, whatever it looks like. Arguments before "--" still get the same handling as now, so "notes.txt --help" still shows help. I could try to skip only known GNU options after the marker, but breaking out of the loop keeps this pass in agreement with ParseCommandLine.

The help text needs updating as well. The usage line gains "[--]" and "[FILE]...". The description explains that each further FILE opens in a window of its own and that "-" means standard input. The switch paragraph gets a note on "--" with the -notes.txt example. The tests should pin down two things. The usage line now begins "Usage: zorvek [SWITCH]... [--] [FILE]...". And HandleGnuOptions({"--", "--help"}) is not handled.